The tax and BPJS settings form has no way to record the company's NPWP (tax ID). Admins cannot enter or view it alongside the other tax settings, so it is missing wherever that number is needed. Let it be edited, saved and shown again on reopen.

Right now FrmPajakBpjs::tampilkan reads db::pengaturan::pajak() and fills only the automatic flag and the JKK risk class before loading the rate list. cmdSimpan_Click builds a db::PengaturanPajak from those same two controls and passes it to savePajak. I'm adding an NPWP field, so I'll load setting.npwp into txtNpwp when displaying and read txtNpwp->text() back when saving. This keeps the NPWP in the same settings struct and the same save call as the other tax settings, with no separate storage path. Elsewhere, the struct needs an npwp QString, the .ui form needs txtNpwp, and the pajak()/savePajak persistence needs a look so the value is actually stored and read.

For edge cases, an empty NPWP should round-trip as empty. I am not adding format validation in this form for now. A test should save a value, reload the form, and check that txtNpwp shows the same text. It should also check that saving still keeps otomatis and kelasRisikoJkk unchanged.